Each pane's context menu lets me set, clear and nudge the pane's offset against the leading pane, but it cannot line up one pane by its sound. I have to do it by ear, a frame or 10 ms at a time. The pane menu should offer "Align This Pane by Sound" for the clicked pane. The item should be greyed out whenever that pane cannot be aligned.

The pane menu class already holds non-owning outlets. One is the QTMovieSubView it acts on and another is the PaneNudge it hands nudges to. setMenuItem greys lines by key, and actionNamed maps selector strings to member handlers. Sound alignment will live in an aligner that the main nib owns and builds on the MovController. So the menu needs a third outlet, a forward-declared PaneAligner pointer with a setter, defaulting to nullptr like paneNudge_. A new handler, alignMovieBySound, passes the pane's viewNo to the aligner. I am not routing through QTMovieSubView, as clearMovieOffset does, because the alignment work is shared across panes rather than being pane state.

Edge cases: with no aligner, or when canAlignPane refuses the pane, the "align" item stays disabled, and the handler also checks both pointers before acting. The nib's destructor clears the outlet on every menu after the aligner is destroyed. The menu-layout test's expected item list needs the new greyed entry placed after the nudges.